A window can go full screen in two ways today: by a full-screen field in the placement passed at open, or by calling SetFullScreen later. The two paths behave differently, and a hidden window switched to full screen does not end up with the size and state SDL reports once it is shown. I want one way to go full screen, through SetFullScreen, that works the same before or after the window is shown. A failed switch should say why through WindowSystemError, and during start-up the switch should stay under the same time limit as the rest of opening a window.

Right now OpenWindow adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags when placement.fullScreen is set. SetFullScreen just returns whether SwitchDesktopFullScreen gave 0, which gives no reason on failure and no time limit. The catch is that SDL makes a hidden window full screen only as it shows it. So updating the window from SDL's report at switch time gets the pre-show geometry. I will drop the placement field, so callers must switch through SetFullScreen instead. OpenWindow then always creates a plain window, shown or hidden. SwitchDesktopFullScreen skips the report while the window is hidden. When ShowWindow shows a window that carries the desktop full-screen flag, it hands it what SDL reports, inside the time-limited block.

SDL may also remake the window when a renderer is created. The presenter therefore has to repeat that take-the-screen step after SDL_CreateRenderer succeeds, still inside SurviveLostDisplayDuring. SetFullScreen will run the switch under the start-up time limit. On failure it goes through the path that records SDL's error, so WindowSystemError can explain it. Tests should cover a switch before showing, a switch after showing, switching back to a window, and a failed switch leaving a readable reason.